Today, lean evaluation scores one pattern at a time. For every pattern it walks all the packed node blocks, reloading each feature's centres and directions. When a pipeline decides many patterns in a row against the same nodes, memory traffic over the nodes dominates and the AVX-512 path is slower than it needs to be. I want several patterns (up to a small fixed number) evaluated lean in one pass over the nodes. Each pattern must still get exactly the results it would get alone: bit-identical best values and slots, the same candidate, passing and NaN flags, and the same operation tallies.

Right now the AVX-512 lean path goes through finish_listed with a single pattern. For each group of listed block pairs it accumulates sq and proj per feature, then finishes each pair into a Winner512. The finish turns those into a distance, a fit and a cfv, notes the candidates and counts the lanes that are outside. Every pattern costs a full walk over nodes.center and nodes.direction. The arithmetic per feature is tiny, so the loads of each centre and direction block are the real cost. If those loads are shared across patterns, the per-pattern cost falls to the subtract and two multiply-adds.

My plan is a templated sum routine, batch_pair_sums<NB, NP>. It loads each pair's centre and direction once per feature and applies them to NB broadcast pattern values. Each pattern keeps its own sq and proj accumulators. Within one pattern, features are still added in the same order and with the same operations as the single-pattern sum, so the rounding is identical and the bit-exact requirement should hold. I will move the lean finish into finish_lean_pair and call it from both the existing Lean branch and the batch path, so the two cannot drift apart.

Register pressure sets NP. With NB*NP pairs of sq and proj live at once, I pick NP = 4 for NB ≤ 2 and NP = 2 otherwise. That keeps at most sixteen sums in flight, which hides the add latency while leaving room for the loads and broadcasts. An alternative is a loop that runs the existing finish_listed per pattern over blocks already in cache. It is simpler, but it still repeats all the loads and wins less, so I am not taking it.

Edge cases come from the block count. After whole groups of 2*NP blocks, a leftover pair goes through NB×1. A lone final block has no partner for a pair load, so for each pattern I fall back to finish_listed<Avx2Ops, 1> with a MatchOut copy pointing at that pattern's winner. That needs an AVX2 Constants alongside the AVX-512 one. Winner512 has to be default-constructible to sit in an array before each element is loaded from its WinnerLanes, so ct gets a default of false. NaN behaviour should carry over unchanged: NaN distances still count as inside, and unordered lanes are tracked per winner. Each MatchCount is reset before its outside total is added.

Around the kernel, I need an exported match_avx512_lean_batch that switches on count 1–4 to the template. There is also BlockMatcher::evaluate_lean_batch. It uses the kernel only for avx512 with 1 < count ≤ lean_batch_patterns and nonempty nodes. It forces cut off and with_cfv on, lists every block, and tallies each pattern's evaluations. Otherwise it loops over evaluate_lean. The pipeline's per-group compute should call the competition's batch decide instead of deciding pattern by pattern. That decide_batch probably needs writing or checking in the competition code.

The test should compare batches of 1 to 4 against single evaluations on every supported kernel. It should check best and slot bit for bit in every lane, plus passing, candidates, unordered and flops. Node counts should leave whole groups, a lone pair and a lone block. Patterns should include a NaN feature, nodes with zero free size and alpha 0 to produce NaN cfv, repeated nodes for ties, and both ct settings and vigilances.